Closing a window (a message box, or all windows at shutdown) can make X11 report an error about a window that no longer exists, and Xlib's default handling of such errors can end the program. Destroying windows should never bring the program down, while real X errors should still surface.

Today destroySurface and destroyAllSurfaces call SDL_DestroyWindow and clear the Surface slot. Requests or replies still in flight for that X window can come back afterwards as errors about an id that is already gone. With no handler of our own, Xlib treats them as fatal. I want X11 error handlers installed in open() that let errors about windows we destroyed ourselves pass quietly. That means each destroyed window has to be noted, and it has to happen before SDL_DestroyWindow, since afterwards the SDL_Window can no longer give up its X id. Ignoring every X error would be simpler but would hide real faults. Syncing before each destroy would not cover errors that arrive after it.

Both destroy paths need the same treatment. In destroyAllSurfaces I skip empty slots up front so only live windows are recorded. The server may hand a freed id out again, so how long a gone id is remembered still needs a look. A test should destroy a surface while requests on it may still be pending and check that the process keeps running, and that an unrelated X error is still reported.